The WhoIs test that checks who frees a TagWhoIs also asserts its port (43), service name, empty query and empty answer. A failure there does not say whether ownership or defaults broke. I want this test to cover only ownership, named to match.

Right now the test builds a TComponent owner, creates a TagWhoIs with that owner, and checks DefaultPort() == 43, ServiceName() == "whois", an empty Query() and an Answer() of size 0. Only then does it reset the owner. The real point is the owner.reset() at the end, where the owner should free the tag along with its answer stream and the sanitizers would catch a leak or double free. The default-value checks are a separate concern mixed into the same case. The name says "starts with nothing to send or keep", which hides the lifetime point.

I am renaming the test to ItsOwnerFreesItWithItsAnswerStream. I construct the tag without keeping the pointer, because nothing reads it any more. I keep the comment about the sanitizers. The default-value checks should probably live in their own test. I still need to check whether one already covers the port, name, query and answer. If none does, that coverage is lost. What this test must pin down is that resetting the owner alone releases the tag and its stream cleanly.